On seasonal series whose last value alone jumps, the final model can still start its forecasts from the level before the jump. The pulse at the last observation is already dropped. Other sets of interventions do the same thing under another name. One is a seasonal pulse from n − S on a series shorter than six seasons together with a pulse at n − S. Another is a level shift from n − 1 together with a pulse at n − 1. The final model should never keep such a set. The inputs acting before the last observation should stay, and the forecasts should follow the last value.

The final block already handles one case. When the model is estimated (IEST == 1) and this is not a default run, `level_start_for_series_end_pulses` and `settle_level_start` deal with a lone pulse at the last observation. A set of inputs whose columns combine into the unit vector of observation n does exactly what that pulse does, and nothing here catches it. A seasonal pulse from 48 with a pulse at 48, on a 60-point monthly series, acts at 48 and 60. The pulse cancels the 48 occurrence, so the pair absorbs the last value and the forecast starts below it. A level shift from 59 with a pulse at 59 works the same way. Detection is being taught to bar such candidates, but its own comment says a set can arrive by another road and that the final model drops it. So the final block needs a guard that covers every set.

I will add `drop_last_observation_stand_ins`. It loops while `inputs_act_on_last_observation_alone()` reports a set. Each pass picks one input to delete. Only inputs whose kind value is nonzero at nob, given their start, are candidates, because the inputs before the last observation must stay. Among those candidates I prefer one whose removal breaks every such set. I test that by rebuilding the remaining interventions and calling `acts_on_last_observation_alone` on them. Ties go to the latest start. If no candidate frees the model, the latest start goes anyway and the loop continues. In the first case the seasonal pulse goes and the pulse at 48 stays. In the level-shift case the shift from 59 goes and the pulse at 59 stays.

There are several edge cases. The function returns early with fewer than two series, fewer than two observations, or when IER is already set. Names whose kind is unknown or whose observation is out of range are skipped. `DEL` may refuse a deletion, so I compare NSERIE before and after and stop if it did not change, to avoid an endless loop. `DEL` may also touch RUNCTL.INEC, so I save that value and restore it afterwards. The function reports true only when something was actually dropped with IER still zero. In that case `final_block` re-estimates with EST_SERIES_END, and it returns if the estimate fails and a stop was requested. The call sits right after the level-start settling and before the no-constant switch. It requires IEST == 1 but not IDEFRUN == 0, so it also guards the default runs.

A lone seasonal pulse from 48 acts at 48 as well as at 60, so it is not a set and must stay. The same holds beside a pulse at 47, and the shared predicate has to respect both cases.

The test in final_block should cover five cases on a 60-point monthly series with a full transfer model per input. The S48+P48 pair keeps only P48. L10 with that pair keeps L10 and P48, in slot order. The L59+P59 pair keeps P59. A lone S48 stays, and S48 with P47 stays. Each case should check that IER is 0, the count of series and the first eight characters of each name. An end-to-end pulse test on seasonal walks should confirm that no returned set spans the last observation and that the first forecast lies near the last value.